The dispenser lending and sale tests check the books by having the database glue numbers into one string with `||`. What they expect ("5.0", "100.0", "600.0", "0.0") is just how the current engine turns reals into text. The station is starting to run against a server database as well. There, that concatenation renders numbers differently or is refused, so the same assertions fail even when the bookkeeping is right. The checks should compare values in an engine-neutral form, so one expected text such as "stock 5/1 … money 100/1" holds on every backend.

Right now `books_` sends one large select that builds the whole summary inside SQL. It concatenates stock in 主库房 and 副库房, lending rows, outstanding count and deposit, history, returns, cleanings, sale lines, and money sum and row count with `||`, then takes the scalar's `toString()`. Some smaller checks do the same: the 未还数量/押金 check after undo, the 发货完毕…实付货款 check on 产品销售开票, and the 应付货款/交款完毕 check on the gift sale. Their expected strings carry SQLite's real-to-text form, so a quantity of 5 stored as a real reads "5.0", and a zero coalesce reads "0". Those strings record how one engine prints numbers, not anything about the books.

With a server engine in play, this breaks. Concatenating a number with text follows that engine's own casting rules, and numeric columns print their scale. The tests would need one set of expectations per backend. That is the wrong trade, because what I want to pin down is the amounts.

My fix is to keep the SQL to plain column values and do the formatting in C++. The test support probably has a row helper, `rowText`, which selects several columns and joins them with a separator. It defaults to "/" judging by how the other suites call it, and an empty separator is passed as `{}`. It also renders integral numbers without a trailing ".0", so 150.5 stays 150.5 and 100.0 becomes 100. For `books_` I select the eleven values as separate columns, join them with "|", split, and fill the template in Qt. `QString::arg` can take more than nine string arguments at once, but the money pair goes into a second `arg` call that is appended. I use "|" rather than "/" because the summary itself mixes slashes and words, and a separator that cannot appear in a number keeps the split exact. The coalesce calls stay, so an empty lending table still gives 0 rather than null.

Another option is to cast every value to text in SQL, so the `||` form survives. That still depends on the engine: casting a real differs between the two. It would also make the queries harder to read than reading the columns raw. A third option is to compare doubles field by field, but that loses the compact one-line ledger snapshot that makes these tests easy to read when they fail.

There are edge cases. If a 库存总表 row were missing, the old concatenation would turn the whole string null. Now only that field would be empty or null, depending on how the helper renders a null, and the comparison would still fail, just more readably. The split always yields eleven parts because the select always has eleven columns. The concatenated 产品销售开票 check uses the empty separator, so "11饮水机销售饮水机600" keeps its old shape, minus the ".0".

Every expected string in the data table and in the test bodies has to move to the new form: "stock 5/1 lent 2/3/100 … money 100/1", "2/100", "0/1", and so on. The numbers stay the same and only the rendering changes. The `before == books_` comparisons after undo work unchanged because both sides go through the same function. The tests should still pin down the full ledger after each lend, loan, partial and full return, return into 副库房, and sale or gift. They should do it in text that is identical on either backend. The other suites are being moved the same way, so the convention stays uniform.